A caller on the message thread that must not wait, such as one holding the host's callback lock, has no way to stop the bridge's streaming now and have the new block size and sample rate applied shortly after. prepareToPlay on the message thread always reopens the shared pedal device at once. Add an entry point, prepareLater, that always defers from any thread.

Today prepareToPlay stores the pending sample rate and host block and marks the bridge prepared. On the message thread it then calls updateAudioParameters (true) and returns, which may reopen the pedal's shared device straight away. Off the message thread it sets the state to stopped and leaves the rest to the message thread. Which path runs depends only on the calling thread. A message-thread caller holding the host's callback lock would reopen the device under that lock, and it cannot choose the deferred path. prepareToPlay is an override, so I can't give it a flag. Instead I move the deferred tail into a public prepareLater that any thread may call. prepareToPlay hands off to it when it is not on the message thread, and on the message thread it still applies at once.

The test harness never pumps JUCE's message loop. So LinkTimers has to apply a bridge's pending update on every pass, probably through the same handler that the async update would reach. The test should then advance the simulation instead of running the dispatch loop. It should check the following on the message thread: prepareLater leaves the state stopped, the applied host block is unchanged until the next pass, and the new value appears after that pass. The header's comment on threads also needs to be updated.